The fuzz harness has no target for replies coming back from a rigctld network rig-control daemon, so parsing of that input is never fuzzed. Add a selectable fuzz target for rigctld reply parsing, so malformed daemon responses get exercised the same way rig replies already are.

The fuzz driver keeps a constant table, kTargets, that maps a name string to a fuzz function pointer. The name picks which target to run. Today it covers CW settings, WinKeyer bytes, rig replies and settings, the band plan, spot lines, AGW frames and packspot. Nothing feeds bytes into the code that parses rigctld replies, and that code reads untrusted network text. Putting rigctld into the existing rig target would blur the two parsers and make crashes harder to trace. So I'm giving it its own entry, "rigctldreplies", backed by fuzzRigctldReplies, declared in a new FuzzTargetsRigctld.h that I include next to the other target headers.

Next I need to write that header and its implementation, and add them to the fuzz build. I also need to check that the target name doesn't clash with any existing name. A test should confirm that selecting "rigctldreplies" runs the new function. It should also confirm that empty input, truncated lines and garbage input pass through the parser without crashing.